Several window-manager test files each fill in and register their own window class by hand. One file even carries two nearly identical local helpers, one for record-keeping classes with a style and brush and one for plain classes with an optional cursor, and another file repeats the same boilerplate inside its window factory. This copying is noisy and easy to get subtly wrong when a new test needs a slightly different class. We want one shared way for user-interface tests to register a test window class, while every test keeps registering exactly the class it registers today.

Right now this file has two local helpers. `registerclass` builds a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW, `recordproc` as the window procedure and an optional background brush, and returns the atom. `registerproc` takes any WNDPROC and an optional cursor, sets no style, and discards the result. The message test file has the same struct-filling code again inside `makewindow`. The fields really vary along a few lines: name, procedure, style, brush, cursor. So one helper with defaults for the last three covers every caller.

I plan to put a `ut::registerclass(name, proc, style, brush, cursor)` in a shared test header, defaulting style to 0 and brush and cursor to null, and returning the ATOM. I'll keep the local `registerclass` as a thin wrapper, because many tests here call it with just a name and expect `recordproc` plus the redraw styles. Changing all of them to spell out the procedure and style would add noise for no gain. `registerproc` goes away, and its three callers switch to the shared helper. The cursor case has to pass 0 and nullptr explicitly to reach the cursor argument. That is a little clumsy, but it is still clearer than keeping a second helper. `makewindow` in the message tests uses the helper too. Other test files that fill in WNDCLASSEXA by hand probably exist and still need a look.

The main thing to watch is that each class comes out field-for-field the same. The MoveClass, NotifyClass and SettingClass classes must still have no style, the record class must keep its redraw styles and brush, and SettingClass must keep the arrow cursor. No new test is needed. The existing cursor, placement, notify and message tests, passing unchanged, are what pin down that the registrations still behave as before.